The tray icon misreads the main window when it is minimised. Double-clicking the icon then hides the window instead of bringing it back, because only outright hiding counts as hidden. Restoring from the tray after a minimise maximises the window. That window is fixed-size and frameless, so it becomes a screen-sized area with the skin in one corner. The tray menu also offers its open and close entries whatever the window's state. The tray should treat minimised as hidden, offer only the choice that fits, and restore the window at its own size, raised and active.

Today `slotHandleTrayEvent` decides on a double click by testing `isVisible()`. A minimised window is still visible in Qt's terms, so a double click sends it to `slotTrayIconHideWnd` and it disappears further, when the user wanted it back. `slotTrayIconShowWnd` calls `showMaximized()` when the window is minimised and `setVisible(true)` otherwise. For this skinned, fixed-size frameless dialog, maximising is wrong: the frame grows and the skin stays in its corner. Nothing ties the tray menu's open and close actions to the window state, so the menu can offer "close" for a window the user cannot see.

I want one notion of "hidden from the user", which is not visible or minimised, and I want every tray decision to come from it. The double click shows the window when it is hidden in that sense and hides it otherwise. Showing uses `showNormal()` followed by `raise()` and `activateWindow()`. That clears the minimised state and keeps the window's own size, so there is no maximised branch left to get wrong. A small `updateTrayEntries` then enables exactly one of `openAction` or `closeAction` and makes it the menu's default action. A double click and the default entry then do the same thing.

I call `updateTrayEntries` when the tray is created and again on `QMenu::aboutToShow`, so an open menu never offers a stale choice. The test checks the actions' enabled state and the default action without ever opening the menu, though. That is true right after minimising through the skin's minimise button, after the close action, and after the tray action. So the entries must also be refreshed wherever the window is shown, hidden or minimised, and where that hook belongs still needs a look. The call must also do nothing before a tray icon exists.

The test runs three starting states (shown, minimised, hidden), each with two actions: a double click and triggering the menu's default entry. Before the action it pins `isMinimized()`, which entry is enabled, and which is the default. After it, it checks visibility, the entries and the default again. When the window ends up shown, the test also checks that `windowState()` is `Qt::WindowNoState`, that the size is unchanged, and, through `QTRY_COMPARE`, that it becomes the active window. A shown window must end up hidden. The test peer probably needs accessors for the tray menu and the open and close actions, and it needs `<QMenu>`.